The sentence list shows each sentence's start time and length, but nothing about how much it has been practised. Learners want to see, next to each sentence, how many times they have listened to it to the end. This count should only appear once it is above zero.

Today SentenceRow::detail() builds one string. It has the start time from TimeText::short_, then a " · " separator, then the length (end minus start, floored at zero) with one decimal, then " s". The sentence already carries sentence.practice.repetitions. I take that to be the number of times the sentence was heard through to the end. The row just doesn't show it. So I build the existing text into a local string. Only when repetitions is above zero do I append the same " · " separator and the count followed by "×". A sentence never practised keeps exactly today's text, so rows don't fill up with "0×".

The accessibility label probably deserves a look too. "×" reads poorly aloud, and it is unclear whether that label should mention repetitions at all. A test should cover three things. With zero repetitions, detail() equals the old output. With one repetition it ends in " · 1×". A larger count is shown as is, in plain digits.